When an animated GIF is picked as a gesture's animation in the main window, it is taken as-is. A gesture, though, needs its frames side by side in a film strip, so the user has to make that strip elsewhere and then enter the frame width by hand. What is wanted is that the window, on seeing a GIF of several frames, asks whether to make the film strip. On Yes, the strip takes the GIF's place with its frame width filled in, and the preview plays it. On No, or for a single-frame GIF, everything goes on as before.

Today onAnimationFileClicked takes the chosen file through the shared take step and gets back its byte count. It updates the size total and loads the preview strip with the frame width w read beforehand. It shows the "too long" notice when those bytes exceed MediaWarningBytes. Nothing looks at whether the file is a multi-frame GIF. The media layer now has stripOfferFor, which counts the frames and builds the Yes/No question, and makeOfferedStrip, which writes the strip beside the GIF, or in the program folder when the GIF's folder can't be written to. What is missing is the window side.

I'll add a takeOfferedStrip member. It works from the path now in animationPathEdit_ and the platform folder, and asks the question only when an offer exists. On anything but Yes it returns false and leaves the frame width and bytes untouched. After making the strip it shows any note from MadeStrip. An empty path means failure, so the original choice stands. On success it does what choosing the strip would have done: it sets frameWidthEdit_ and the path edit, reads the file length, records it in draft_.animation through take, and refreshes the size label. It returns the new width and bytes through reference parameters. The caller then feeds those to LoadAnimationStrip and the size warning, instead of w and the original byte count. Doing it inside the existing flow, rather than as a separate menu action, keeps a single place where an animation is taken. The header needs the declaration, and the include of media/strip_offer.h goes here.

Tests should pin down several things. Yes replaces the path and fills in the frame width. The preview then plays the strip frame by frame. No, and a one-frame GIF, leave everything as before. The question text names the frame count and where the strip is saved. The screenshot tool also needs the new question box.